When a FAC with a person (an accountant's, partner's or responsible party's key) is loaded and then one without it, the old person stays in the box, and saving would store it on the wrong FAC. The qualification, accountant, partners, producer and responsible tabs also need to react to the user's input.

In CarregaDadosContribuinte, the pessoa helper returns false as soon as the column is empty. It never touches the MaskEdBox, so the box keeps whatever text and mask the previous FAC left. m_copias also keeps the previous stored copy under that box's objectName. The screen then shows a person this FAC does not have. A save treats it as this FAC's data, and the change comparison works against a copy from another record. I want the empty case to reset the box fully: drop the mask, clear the text, put back the eleven-digit "###########" mask, and record an empty copy. The mask has to be dropped before clearing, the same way the non-empty path drops it before setText. I only reset and keep returning false, because callers probably rely on that return to know whether a person was found.

The constructor also has to wire the remaining tabs the way it already wires identification, address and correspondence. The handlers live in their own tab files, with declarations in the header. A test should load a FAC with a person, then one without. It should check that the box ends up empty with the digit mask, that the stored copy is empty, and that a save does not write the earlier person.